The screen layer's area functions take rectangles in several different ways. Saving and restoring an area, and drawing a frame, take left, top, right, bottom. Filling and shading take top, left, bottom, right. Boxes take top, left, height, width. Callers easily swap arguments without any warning, and the whole-screen case is spelled out by hand each time. I want one uniform way to pass a screen rectangle everywhere in this layer, with the same behaviour as now.

Right now SaveArea and RestoreArea take four loose ints in left, top, right, bottom order and work out width and height as right − left + 1 and bottom − top + 1. FillArea and ShadeArea use top, left, bottom, right. DrawFrame goes back to left-first, and DrawBox and DrawEdgedBox use top, left, height, width. All of these are plain ints, so a swapped pair compiles fine and just draws in the wrong place. SaveScreen and RestoreScreen also build the full-screen rectangle from ScreenWidth() and ScreenHeight() by hand.

I'll add a small value type holding top, left, height and width, counted from 1. It gets Bottom() and Right() helpers and a defaulted equality so tests can compare rectangles. It also gets a constexpr Corners() for callers who think in corner cells, and ScreenArea() for the whole screen. I prefer this to keeping the old overloads next to new ones, because that would keep the ambiguity alive. Storing size rather than corners fits DrawBox, which already works in sizes, and it makes the empty case clear: SaveArea, FillArea, ShadeArea and DrawBox still return early when height or width is not positive. FillArea and ShadeArea still clip the right edge to the screen width. RestoreArea still checks that the buffer is large enough.

Every caller has to move over, including the screen tests, which should show that Corners(2, 2, 3, 4) saves six cells and restores them in place. The out-of-memory path should still leave the buffer empty. I'm also dropping the InitScreen declaration. The module now pulls in the start-up steps header, so the reset of the simulated shortage probably goes there instead. Any remaining InitScreen callers still need a look.